In the project properties list, pressing Return on an entry does nothing. Only a double-click opens it. Keyboard users should be able to press Return on 标题 to get the "请输入工程标题" prompt, which sets the window caption to "<title> - Pagora2 ". Pressing Return on 字符编码 should open the encoding window. The palette list should accept Return and keypad Enter in the same way.

Today the property list in the main window reacts to double-clicks only. A focused item gets no action when the user presses Return, so anyone working from the keyboard cannot change the project title or the encoding. Probably the handler is tied only to the double-click signal. The simplest fix is to route Return and keypad Enter on the list's current item to the same handler the double-click already uses. That way the title prompt and the encoding window behave exactly as they do for a mouse user, and no second code path can drift. The handler that picks the action by row still needs a look to make sure it reads the current row. The palette list needs the same behaviour, and keypad Enter arrives with the keypad modifier.

The test should be data-driven over row 0 and row 1. For row 0, set the current row, expect the "请输入工程标题" input prompt and answer "键盘". After the key click, check that no prompts are left over and that the caption reads "键盘 - Pagora2 ". For row 1, check that the controller's encoding window exists and is visible.